The receipt-export tests carry their own CSV reader, their own file reader and a long table of field cases. All of that repeats what other parts of the suite already check. The header comment also still promises backup and restore checks, and includes are left over for them. Trim these tests so that they keep only what is particular to receipts: the export read back equals the stored rows, the summary equals the rows summed apart, and bad usage exits with 2. The suite should be shorter and should say exactly what it covers, with no weaker checks.

Today this test file parses the exported CSV with a hand-written reader in its anonymous namespace. That reader handles quoted fields with doubled quotes, line breaks inside quotes, and both CR LF and LF row ends. The file also has a small readFile that opens the file and decodes UTF-8. The project already has a CSV parser for the masters, admin::csv::parse, and tst_masters tests that reader on its own. So there are two readers for the same format, and only one of them is tested. Reading the export back through the shared parser means the round trip checks writer against the real reader, not against a private copy. I will keep a local function named readCsv so the two call sites stay simple. It will take the file name, call admintest::readFile, fill an admin::csv::Table, and flatten the header fields and each record's fields into a QList<QStringList>.

One edge case matters here. If parse refuses the file, the table's header stays empty. The first element of the result is then an empty list, and the QCOMPARE against report::receiptColumns() or report::summaryColumns() fails with a clear mismatch. It does not crash, and it does not pass by mistake. I will say this in a comment at the point where the result is ignored, so nobody thinks the return value was dropped carelessly. I still need to confirm that admintest::readFile exists in a shared helper and decodes UTF-8 as the local one did. If it does not, letters beyond ASCII in the export would read back wrong.

The csvField test is data-driven over seven rows: plain, empty, comma, quote, line break, leading blank, and non-ASCII letters. Most of those cases are already exercised by the export read-back, whose data has commas, quotes, line breaks and non-ASCII letters. A wrongly quoted field there breaks the read-back comparison. What the read-back cannot see is quoting that is legal but unneeded, or a leading blank that a spreadsheet would trim. So I will keep three direct checks. A plain word stays unquoted, which pins "only where needed". A leading blank is quoted. Embedded quotes are doubled inside a quoted field. The comment will say why the other cases are covered elsewhere.

For wrongUsage, the data is four QStringList rows with hand-written names. None of the arguments contain spaces, so I can write each case as one string, split it on a single space, and use the string itself as the row name. That keeps every case visible in one line each. The four cases stay the same: no file, a bad date, "to" before "from", and a bad shift. Each must still give exit code 2.

The header comment and includes also need tidying. The opening comment still describes a backup under concurrent writes and a restore refused while a desk runs. Backup.h, QLocalServer, QProcess and QStandardPaths are included for that, but nothing in this file's slots uses them any more. Those checks probably live in the backup tests, which are being simplified alongside this. So the comment will state only the two receipt claims, Backup.h gives way to Csv.h, and the unused Qt includes go.

After this, the tests should still pin down four things. The exported file, parsed by the shared reader, has exactly the receipt columns and the stored rows. The summary matches what the database sums on its own. The three quoting rules hold. Each of the four wrong usages exits with 2.